TABELA currently writes its menu table into a single program-wide MENU slot on the runtime, so the table sticks around after the call, whether or not any caller declared a MENU. It should treat MENU like any other name. A caller's visible MENU gets the table, and the nearest one wins when two callers have one. If no caller has one, the table should not outlive the routine.

Right now TABELA puts its seven-entry table straight into rt.MENU, a fixed runtime field. It hands that field to shell::MONTAMENU and then runs platform::run_menu. Because the field always exists, there is no scoping. A caller's own MENU cannot hide the program-wide one, and when no caller declared MENU the table still stays behind once TABELA returns. RELATME has the same pattern. MENUMANUT has to behave the same way, and I still need to check how it does that today.

The fix is to build the table as a local shell::MenuTable and pass that local to MONTAMENU. Before that call, I store it through rt.names.assign("MENU", shell::menu_value(menu)), so ordinary name resolution decides which caller's MENU receives it. I'm choosing this over keeping rt.MENU and saving and restoring it around each call, because the names store already models visibility and nearest-caller shadowing.

Tests have to change too. Any test that reads the table now needs a MENU visible before the call, and reads the table back with shell::visible_menu. The new test should pin three cases. With no MENU visible, find("MENU") is null after the call. With only the program-wide MENU, that one gets the seven entries. When a caller owns MENU, that caller's receives the table and the outer value is unchanged afterwards.